When a song cannot be played, the player only says it "cannot play" and gives no reason. Whatever the failure is, whether an HTTP error, a page that is not audio, a connection that breaks off, or a server that goes silent, the player and `melodrift play` should report the actual cause. This should be checked against servers that behave in each of these ways.

The device test file currently holds a table test, FailsOnAddressesThatCannotBeOpened. It opens four addresses, two of them on the bundled site: a malformed string, a 404, an HTML page and a closed port. It only checks that Open does not return kOpened and that the mode falls back to kStopped. It never checks what the device says about the failure, and it cannot produce a server that drops the connection halfway or stops sending. Now that the device gives a readable failure and the worker carries it through Failure(), these cases are better tested at the worker level and through the `melodrift play` command. There, the test's own song server can serve each kind of behaviour on purpose, and the test can check both the exit code and the last line of output.

So in this file I drop that table test, together with the PlaybackAddress and BundledSite includes it needed. I keep the test where a stop token cuts short an open whose server never answers, because that is about the device's open itself. The header comment should say this. The per-server outcomes still need their parameterised cases in the worker tests and the command tests. Those should cover the ones listed in the task: an HTTP status, "not audio", a lost connection that cannot be resumed, and a silent server.